The editor's FPS and free-memory overlay line takes its decimal separator from the process locale. Under locales such as German it shows commas ("FPS: 59,9"). That looks wrong and breaks anything that reads the line. The numbers should always use a point, with the same precision as now, whatever locale the program runs in.

Right now OverlayLine builds its text with std::snprintf into a 128-byte buffer. It uses "%.1f" for the scaled frame rate (framesPerSecond times kShownRateFactor) and "%.2f" for freeTextureBytes divided by 1.0e6. printf-family formatting honours LC_NUMERIC. If anything in the program calls setlocale with a user locale, the separator becomes whatever that locale uses. I could force the "C" locale around the call, but that changes process-wide state, which is fragile if other threads format numbers. An std::ostringstream imbued with the classic locale works too, but it is heavier.

std::to_chars with chars_format::fixed and an explicit precision is locale-independent by definition, so I'll add a small helper that returns a std::string from it. I'll then concatenate the fixed text around the two values. The <cstdio> include goes away in favour of <charconv>. Fixed notation with a huge double can run to hundreds of digits, so I'm giving the helper a generous buffer. That means the result pointer never needs an error check for any value this overlay could see. A test should set a comma-decimal locale and confirm that the output matches "FPS: x.y     Mem Free: a.bc Mb" exactly.